Today an instance that has lost or not yet taken the group's lease still answers authentic webhook posts with 200. Telegram then counts those updates as delivered, and they are dropped. Such posts should be refused in a way that makes Telegram deliver them again to whichever instance serves by then.

At present, AnswerPost refuses a post without the secret as forged. Every other authentic post goes on to be answered, with AnswerOk for a static file and normal handling otherwise. Nothing checks whether this instance holds the lease. The catalogue, outbound and poller already take the App's LeaseFence. The intake does not, so after a lapse or takeover it keeps saying 200 to updates it will never act on. I want a 503 instead, because a non-2xx answer leads Telegram to deliver the update again. I put the check after the secret check, so a stranger still gets the forged refusal, and before the static-file branch.

A null fence means no fencing, so intakes without a fence behave as before. The fence is set before the server starts and outlives the intake. I add a kNotServing outcome, raise kWebhookOutcomeCount to 11, and give it the name "not_serving". A rate-limited RefusalLog of its own keeps the log from flooding while Telegram delivers again. A test should pin a 503 for an authentic post when Serving() is false, the forged result still winning when the secret is wrong, and the normal path when the fence is null or serving.